On the main window, the board's "Berechnen" (compute) button does nothing when clicked. Pressing and releasing the mouse on the board picture also gets no response, so the user cannot pick up or drop pieces there. The button should start its action, and mouse presses and releases on the board should reach the window's handlers, so the board is usable.

In steuerelementeAufbauen, Oberflaeche looks up its child widgets by object name through teil<T>() and then connects their signals to handler slots. ButtonBrettTB, the rotate button and check1_ are wired up this way. ButtonBrettBerechnen is never looked up or connected. The board PictureBox's mouseDown and mouseUp signals are not connected either. So these inputs are dropped even if handlers exist.

I'll add a buttonBrettBerechnen_ member, fetch it with teil<QPushButton>("ButtonBrettBerechnen") next to buttonBrettTB_, and connect its clicked signal to ButtonBrettBerechnen_Click. I'll also connect brettBild_'s mouseDown and mouseUp to BrettBild_MouseDown and BrettBild_MouseUp. This follows the same connect style as the rest of the function, so widget setup stays in one place. I need to check that brettBild_ is assigned before these connects run, and that the PictureBox signal signatures match the slot parameters.

The header needs the new member and three slot declarations. A stub TBAnaStatistikZeigen that only beeps is being added elsewhere, probably because the compute path calls it. A test should click the button and confirm the handler runs, and send a press and release on the board and confirm each handler fires once.